The EVT3 decoder sources don't share one layout. Function bodies open their brace on the signature line, case labels sit flush with their `switch`, and many cases cram several statements onto one line. Some lines in the neighbouring scan, count and index-cache code run long enough to need horizontal scrolling. The result is hard to read and review, and every edit invites formatting noise. I want these EVT3 files brought to one consistent house layout, with no change to what any of the code does, so that future diffs show only real changes.

Right now the decoder mixes styles. `timeOf`, `setTimeHigh`, `beforeTimeBase` and the out-of-line `Evt3Decoder::decode` template all open their body brace on the same line as the signature. Both `switch` statements put their `case` labels at the same depth as the `switch` keyword. In `beforeTimeBase`, each case is a one-liner that chains an assignment, sometimes two, with `break` or `return p + 2`. That dense form hides control flow. In `VectBaseX`, two assignments and a `break` share one line. In `TimeHigh`, the early return sits at the end of a line, where it is easy to miss while reading.

The need is purely presentational. The fix is a mechanical reformat under one rule set, not hand edits. Function-definition braces go on their own line. Case labels are indented one level inside the `switch`. Case bodies are indented one level further. Every statement, including each `break` and `return`, gets its own line. Statements like `if (...) s.wrapBase += kWrap;` stay on one line when they fit, so the rule is not "explode everything." In `decode`, the cases already have one statement per line, so only the indentation moves. That makes the main loop look like a large change even though nothing in it changes.

I could fix only the decoder file. But the same patterns appear in the sibling EVT3 code: the `timeWord` switch in the time scan, the `CountRun` methods and their `word` switch, and `writeState`/`readState` in the index cache. Leaving those in the old style would only move the inconsistency around. So I'm applying the same rules across those files too, along with a line-length limit. That wraps the `laneIndex` initialiser, the long `wrapBase +=` line in `CountRun::setTimeHigh`, the `writeState` initializer list and the `readState` condition. It also splits the `CountRun` constructor's member-initializer list to one initializer per line, with its empty body braces on separate lines.

The edge cases are about not changing behaviour by accident. Every `case` must keep its exact fall-through and exit semantics. `TimeHigh` in `beforeTimeBase` must still return `p + 2` right after `setTimeHigh`, and must not fall into `default`. The nested `AddrY` lookahead in `decode`, which peeks at the next word and consumes it with `p += 2`, must keep its braces balanced after reindenting. The early exits that call `save()` and then return `p` or `p + 2` must stay paired exactly as they are. Trailing comments such as the `AddrY` and `AddrX` notes and the `default` explanation should stay attached to their labels. I'll check that the token stream is identical before and after, ignoring whitespace. The bitwise expressions, masks and widths passed to `sink.room` and `sink.vector12` in particular must come out unchanged. This is a layout pass only.

Beyond these files, the other EVT3 and nearby sources should probably get the same treatment so the tree converges. Any formatter configuration the project keeps needs to say these rules explicitly. Otherwise the next automatic format run could undo them. That still needs a look.

For testing, I don't need new behaviour tests, because nothing observable should move. The existing decoder, time-scan, count and index-cache tests must pass unchanged, with identical event output and identical saved `State` fields. Cache entries written by `writeState` must also be byte-for-byte the same, since the field order and values are untouched. If the project runs a formatting check, running it over these files afterward should report no differences. That confirms the layout is reproducible and not hand-tuned.